In the add-file dialog, the two space figures, "Требуется места" and "Свободно на диске", do not read well with a screen reader. Each should be announced as a caption followed by its number, so a blind user can tell which figure is which and hear the value cleanly.

The dialog shows the two figures in plain labels with ids 1073 and 1076. Today an assistive tool most likely gets either just the bare number or the number with no tie to its caption. So the two figures are hard to tell apart. I want each label's accessible Name to be its caption and its accessible Value to be the number alone. The label itself still shows the number as it does now. I'll probably do this with an accessibility interface for those labels rather than by renaming widgets, since the visible text has to stay digits only.

The test starts a new session, browses to a 300-byte file and queries both labels through QAccessible. It expects "Требуется места"/"512" and "Свободно на диске"/"524032", then cancels with button 2. The query returns a usable interface whether or not accessibility is active. Right now ToggleAsScreenReader turns it on itself, so whether it is on depends on which test ran first. I'll drop that call from the helper and make sure accessibility is switched on once for the whole test run. Where that happens still needs a look.